When a TCP server port closes while a peer is still connected, any partial line that peer has sent, with no terminating line break yet, is lost. That text should be handed on as a final line when the port closes, so nothing a connected peer sent goes missing.

Today the TCP server worker assembles each peer's incoming bytes into lines and hands each completed line to the port. A preceding test already covers a peer that sends something and then closes its own connection, and that text is stored. When the port itself closes first, though, the worker appears to drop its connections with whatever partial line each is still holding in its Assembly, so text like "half" after "done\r\n" never reaches the sink. The fix belongs in the worker's shutdown hook, DoFinish. For every connection still open it forces a flush of the pending assembly through port_.FlushLine with the port's LocalPort, passing true, which probably means "flush even if unterminated". An empty assembly should presumably produce nothing. I still need to confirm that FlushLine ignores empty buffers.

The test opens the port and connects over loopback. It sends "done\r\nhalf" and waits for the first line. It also waits until RxBytes reaches 10, so the partial bytes have really been read before Close is called. Otherwise the result would depend on timing. It then closes the port and expects exactly "done" then "half", in that order, with no empty or duplicated line.